When the news board starts, the essence list is fetched a second time with a page size of 20, but the publisher's own refreshes use a larger page. Subscribers can get lists of different lengths depending on which fetch answered. Every answer should be the same list, and startup should not make a redundant request.

Right now LibraryBridge::Start attaches to the essence publisher and then calls FetchInformationEssence(0, 0, kEssencePage) with kEssencePage set to 20. The publisher probably already fetched its list when it was created, and its own refreshes ask for 50 items. So the first answer a subscriber sees can hold 20 items, and later ones 50. That looks like entries appearing and disappearing. The telegraph and depth feeds get an explicit Refresh because their polls are slow, but essence does not need one.

I am dropping the startup fetch and just attaching, with a comment saying the publisher already holds the list. I am not keeping the fetch with a smaller count, because that is exactly what makes the lists disagree. I am also raising kEssencePage to 50 so any remaining use of the constant matches the publisher's page size. I still need to check that nothing else reads kEssencePage expecting 20, and that the publisher really does fetch when it is created. A test should pin down that after Start the bridge gets the same 50-item list the publisher's refresh produces, and that no extra fetch goes out at startup.